The drive rows in the partition list use the platform style's stock drive icons. They look soft or pixelated on high-density screens, vary from one style to the next, and show removable media as a floppy disk. Fixed and removable drives should get crisp, consistent icons at any scale.

Right now `AddRecordRow` gives each disk row its icon once, when the row has none yet. It asks `style()->standardIcon` for `SP_DriveFDIcon` when `ShownAsRemovable` is true and for `SP_DriveHDIcon` otherwise. What those icons look like depends on the active style. Some styles probably ship only small bitmaps, which Qt then stretches on high-DPI screens, and a floppy glyph is a poor sign for a card reader. The kind icons in the result lists are being reworked to draw every common size directly so they stay sharp. The drive icons should match that.

I could paint the drives with `QPainter` the way the kind icons are painted. Vector assets in the resource file are simpler, though, and they render cleanly at any size. So I'll load one SVG for removable drives and one for fixed drives through `QIcon`. The sort key in `Qt::UserRole + 1` and the fill-once check on `icon(0).isNull()` stay as they are.

Two other things need doing. The SVG files must be listed in the resource collection, and the Qt SVG icon engine must be present at runtime, including in deployed builds. Without the engine the icon comes back null and no error is raised. Because of that, a test should check that both drive icons are non-null and can produce pixmaps at small and large sizes.